When the print dialog is set to print into a file and the named file already exists, pressing OK overwrites it without any warning. The user should be asked first, with the path named, as recording a sound over an existing file already does. Only Yes should write over the file. No, Escape or closing the box must leave the file untouched and keep the dialog open so another name can be chosen.

Today PrintDialog::accept is the plain QDialog one. OK closes the dialog, and the chosen file path goes to the printer untouched, so an existing file is lost. The recording form in frmPlayRecord::cmdRecord_Click already asks its own overwrite question: the path, a newline, then language text 3334, through prompt().askYesNo. I move that question into a shared helper next to the prompt code so both places ask it the same way, and I switch the recorder to use it.

In the dialog I override accept. It asks only when printing to a file, the path exists, and the path is not a folder. A folder cannot be written over and is refused later anyway, so asking there would be wrong. The path is shown with native separators. Any answer but Yes returns without accepting, which keeps the dialog open. The test should cover a typed name and a name picked with the browse button, each with No, Escape, the close box and Yes. It checks that the question names the file, that the file stays byte for byte unless the answer is Yes, and that Yes overwrites it.